The workbook reader's tests leave important behaviour unchecked. For a LibreOffice .xls, the warning only has to mention "formula"; it should say how many formula cells came back empty, and an .xls without formulas should produce no warning at all. Several damaged files have no test: an XML end tag that does not match, a document type declaration, rows in descending order, a row past the sheet's last row, and cell text longer than 32767 characters. Nothing covers a file that shrinks on disk while it is being read, which must end in an error and never hang. Nothing shows that a sheet of all 1,048,576 rows reads in full. Messages for broken XML should now start in lower case.

Today `libreOfficeFixtures` copies a fixture file to the name under test with `QFile::copy`. For .xls it only checks that there is one warning and that it contains "formula". Only in the `formulasRead` branch does it check that the warnings are empty. So a warning that never names the formula cells would pass, and so would a warning raised for a sheet that has no formulas. I want the wanted warning text to be a column of its own. When that column is empty the test should compare the whole warning list with an empty list, and otherwise it should look for the exact phrase "2 formula cells".

To test the no-formula case I need an .xls with no FORMULA records, and I don't want to add another binary fixture. So the data function reads both fixtures into memory, and the test then writes bytes instead of copying a file. For the variant I find the two record headers of the formula cells: type 0x0006, lengths 0x1f and 0x20, at row 2 and row 4, column 2, which are C3 and C5. I overwrite the type with 0x01C0, a type that no reader knows, so those cells come out empty and nothing about formulas should be reported. I check that `indexOf` finds each header at an offset above zero, so the test fails loudly if the fixture ever changes. Writing with `Truncate` also makes the old `QFile::remove` call unnecessary.

The reader now probably runs on the project's own zip reader instead of quazip. It also applies per-part limits on decompressed size and a maximum number of characters per cell. That makes several failure paths reachable that no test covers yet. In `errors` I add rows for a mismatched end tag ("does not match"), a DOCTYPE in `_rels/.rels` ("document type"), a row 3 after row 5 ("row 3 follows row 5"), row 1048577 ("out of range"), and an inline string of 32768 characters ("more than 32767 characters"). The broken-XML rows now expect "broken XML" in lower case, which means the message wording in the reader has to change with them. I should search for any other place that still expects the capitalised form.

For a file that changes under the reader, I write a 50,000-row sheet, read one row, and then cut the file to half its size with `QFile::resize`. The rest of the read must stop early, with fewer than 49,999 further rows. It must also set `hasError`, with a message containing "could not be read to the end". The point of the test is that a short read or an inflate error ends the loop, and never spins on a stream that returns zero bytes.

The largest-sheet test proves that the worksheet limit is not so tight that it rejects a legal sheet. Building 1,048,576 rows as one QByteArray and then deflating it would cost a lot of memory. So I feed a streaming deflater with chunks of about a megabyte and write the zip from prepared members. That needs support helpers: `DeflatedBytes` with `append`/`finish`, `xlsxMembers`, `writeZipMembers`, and `writeZip`. I need to check that these exist in the test support, or add them there. The test asserts the count, the last row's number, cell B's value, and that `usedRange` gives first row 1, 1,048,576 rows, first column 2 and one column.

I register the two new slots in the class declaration and add `QFileInfo` for the size. I should also keep an eye on how long the largest-sheet test runs, because it reads the full row count every time.